Opening a database's files through the walked-path layer can hang a program: if a pipe sits at the database name, or at one of its log, journal or shared-memory names, the open waits forever for a reader or writer. Existing side files are judged against whatever file currently carries the database's name, which may not be the database actually open. New side files get none of the database's group access. A name exchanged while the database is open can also report another file's status. Pipes and sockets should be refused with a clear message, and side files judged against the open database. A replaced name should be refused with text telling the user what happened and what to do.

Today OpenWalked opens the last name with O_NOFOLLOW (and O_EXCL when it creates) and nothing else added. A FIFO laid at that name makes openat block until someone opens the other end, before I ever get the descriptor to judge. On the read-only path for a name that is not a side file, the descriptor is returned without any fstat at all, so a pipe or socket is never noticed there. For side files, the database they belong to is found by an fstatat of the database's name in the same folder. That is a second lookup by name, and it can land on a file other than the database the engine has open.

So every openat in the function gets O_NONBLOCK, both the open of an existing file and the O_EXCL create. Then nothing waits. A write-only open of a pipe nobody reads fails with ENXIO, and I turn that into the not-plain-file refusal instead of a bare errno. Once I have a descriptor to a file already there, I always fstat it and refuse FIFOs and sockets before anything else, including on the read-only non-side path. The caller did not ask for non-blocking I/O, so the descriptor handed back must have O_NONBLOCK cleared again with fcntl. Only a caller who passed O_NONBLOCK keeps it. A small kept helper does that and closes the descriptor if fcntl fails. A failed helper replaces the repeated close-and-restore-errno blocks. Truncation still happens only after the judgement passes, now right before kept.

Rather than looking the database up by name, I take a new optional parameter: the struct stat of the open database, read by the caller from its descriptor. That ties the judgement to the file really open. With no database given, I keep the present rule and treat the side file as the running user's private one, owned by geteuid with 0600. The same stat lets me do something new for side files I create. I fchown the group to the database's group when it differs, ignoring failure, since the user may not be allowed to give it. Then I cap the mode with SideFileMayHave before WidenMade. That way a shared database's log gets the database's group access and never more than the database allows.

StatWalked gets an optional list of statuses of files the caller has open. With none, it behaves as before. With some, the name must resolve to one of them by device and inode, and I return that entry's status rather than the fresh one. A name that leads elsewhere, or is gone (ENOENT), is refused with ExchangedFileText, a message naming the path and telling the user to close the programs and reopen. Other fstatat errors stay plain -1. The header documents the refusal as ELOOP. I need to check that Refuse yields the errno the engine handles.

Other code has to follow. The VFS callers must pass the database stat into OpenWalked and the open list into StatWalked; I still need to look at where those descriptors are held. Connection::RaiseFailure should surface a pending refusal on IOERR, CANTOPEN and READONLY, so the user sees the named reason rather than a generic SQLite error. The header comments need rewriting to match, and QDir is now included for toNativeSeparators.

Tests should pin down several cases. A FIFO at a database name and at a -wal name both return promptly with the not-plain-file refusal, for reading and for writing. A returned descriptor is blocking unless O_NONBLOCK was asked for. A side file created for a group-shared database gets that group and no wider bits. A side file is judged against the passed stat even when another file has been put at the database's name. StatWalked refuses a renamed-over or deleted name when given the open list.